In the zone editor, an outline dragged whole with Shift ends up offset twice. This happens after a later edit is cancelled or kept, or after a KML outline is imported, and the shifted shape is what gets shown and then saved. The area editor already avoids this. Both editors should show and store an outline moved once.

The area dialog already handles the Shift drag. In areaGraphicsFinished and editGeometryFinished it moves m_overlay back to (0,0) before calling setOutlineText(geometryText()), because the stored text holds scene coordinates and the overlay keeps its drag offset. The zone dialog does not do this. zoneGraphicsEditFinished only reloads the text when the edit is discarded and never resets the position. kmlImportFinished reloads the text with the offset still in place. So the outline shows, and is later written, moved twice.

I will not copy the two-line reset into more places. I will move it into a shared Editors helper, showStoredOutline, with a null check, because areaGraphicsFinished guarded m_overlay. Both dialogs will call it, and the zone dialog will reload after a kept edit as well as a cancelled one. Tests should cover a zone that is shift-dragged, then has an edit cancelled and another kept, and still saves the outline moved once. A shift drag followed by a KML import should save the imported outlines.